Searches that run over the move masks in MoveMaskCache have no way to tell whether the masks they cached still hold. Today they must redo their work from scratch after any change. They need to know which build of the masks they saw and which tiles have changed since then, so they can update only what moved and start over when the masks were rebuilt or too much changed.

Right now MoveMaskCache keeps masks_, seen_ and depth_. rebuild judges every tile and tile_changed refreshes the 5 x 5 block around one tile. Nothing outside the cache can tell one build from another or see which tiles moved. I'll give each build a version taken from a process-wide atomic counter, so no two grids ever share one, with 0 meaning nothing built. I'll also count the changes since the build and keep the latest kChangeLog flat indices in a fixed-size ring. changed_tile(n) returns the index for change n, or nullopt when n has not happened yet or has already been overwritten. That tells a caller it must start from scratch. A ring keeps memory bounded; an unbounded log would grow with a long session.

The move constructor and both assignments have to carry or reset the new fields. A forget() helper folds the clearing together, and the copy-assignment now uses it too. rebuild resets the count and clears the ring. Tests should pin down that versions are distinct and nonzero after a build, and that changed_tile gives back the recorded indices. They should also check nullopt for n at or beyond change_count() and for entries older than the log's length, and that a moved-from cache reports version 0.